The group detail pane only builds its module rows when asked to. It goes stale when an import, the dashboard, or another window changes the group or one of its modules. Worse, row actions such as run, remove, move, rename and double-click act on whatever module now sits at that position, which may not be the one the user sees. The pane should follow such changes and keep the selection on the same modules. Every row action should hit exactly the module its row shows, or do nothing if that module has left the group.

Right now the model's count and accessibleText call modules() live. So do the row menu's count and, probably, the row actions. As a result the table's row count and labels can drift from what was last built. An import or the dashboard can change the group without the pane knowing. reloadData also carries the selection over by row index, so a reorder leaves the wrong modules selected. I'll record the modules each row was built for as weak pointers in shownModules_ and take the row count from that. A moduleAtRow resolves a row to its recorded module, but only while that module is still in the group and the group is still one of the manager's groups. A modulesAtRows helper does the same for multi-row actions and returns nullopt when any row has lost its module. This is safer than re-reading the group by index, because the index is exactly what goes stale.

reloadData will carry the selection by module identity, dropping modules that have left. I'll connect EngineBridge's groupsDidChange to modelDidChange. I'll also connect moduleDidChange, reacting only when the uid belongs to a shown module. A rename in progress must not be wiped, so modelDidChange skips rebuilding while isEditingName holds. Tests should pin down that the selection survives a reorder, that actions on a removed module are no-ops, and that an edit in progress survives an outside change.